The simulator and tool sources have drifted from the project's formatting conventions. Some include blocks are not in alphabetical order, and some lines run past the column limit. The test for the receiver simulator's tty is one of these files. The code should be brought back in line with the formatter's output, with no change in behaviour, so that formatting checks stay clean and later diffs stay readable.

The receiver-sim tty test lists `<functional>` before `<cstdlib>` in its standard includes, so the block is not alphabetical. The expected MAC-address reply also sits on one line built from `SimFraming::Frame` with twelve bytes, and that line is longer than the column limit the formatter uses. Other simulator sources have the same kind of drift: `<optional>` comes before `<mutex>`, and there are overlong `perror` ternaries, `fprintf` calls, `chrono` chains and misaligned trailing comments. I'll treat this as one formatting sweep rather than hand-tuning each file in its own style. That way the formatter's output becomes the baseline and stays stable.

In this test I will move `<cstdlib>` ahead of `<functional>` and break the `reply` initializer after the `=`. The byte sequence must stay exactly the same, because the test compares it against what the pty returns. Nothing new needs a test. Running the existing test, which checks that the probe is answered and the framed MAC query gets its reply, is enough to show the reformatting changed nothing.